When an asynchronous request is cancelled, its completion callback is never called, so whoever started the exchange never learns that it ended. Pages that cancel their outstanding reads and then close rely on hearing "cancelled". A cancelled exchange should report back once, as cancelled, send nothing more, and leave the request usable.

Today the test pins down a silent cancel. After `GetAsync` and `Cancel`, it expects `Pending` to be 0 straight away. After the wait and a drain of the silent agent, it expects `seen.calls` to still be 0. The wait guard's leave path does say "after the completions that say so", and its header promises that completions hear "cancelled". A silent cancel breaks that promise: a page's handler never sees the exchange end and cannot tidy up. So `Cancel` needs to deliver exactly one completion carrying `VrErrCancelled`.

I keep destruction as it is. The earlier half of this test still expects no completions when the owner goes away, because there may be no one left to call. In the test I move the `Pending` check after the short wait. That way it holds whether the cancelled completion is delivered at once or deferred; deferring is probably better, to avoid calling back into code that is in the middle of `Cancel`. The test should pin down a single call with the cancelled code, no further retries reaching the silent agent, `Pending` back at 0, and a following synchronous `Get` against the real agent still succeeding on a fresh session.